Histogram counts live in a process-wide global rather than with the run's graph. Because of this, the plot module that writes pictures for tarvek-batch has to be handed the counts separately and copy them into its own global before painting. Each graph should carry its own counts, so that rendering, adding samples and saving pictures all work from the graph they are given.

Today ClearHistogramCounts and AddToHistogram write straight into SimulationState.histogramCounts. ReDrawHistogram reads its bar heights from that global, as do DrawAddedSample and PaintPlotFrame. A RunGraph passed to RenderPlotFrame is therefore incomplete. The batch path works around this by copying the counts into PlotRequest.histogramCounts, and TarvekWritePlot then copies them back into the plot library's own SimulationState. That is fragile, and it makes tests set global state before rendering a graph value. I want RunGraph to own a counts array. StartRunGraph clears graph.counts, and AddSample adds to graph.counts. The clear, add and redraw helpers take the counts by reference, so no hidden global is involved. The PlotRequest copy and the global assignment in the plot module go away, and the module comment should say that the graph comes whole with the request.

Call sites that still mean the global, such as some tests and ClassCapacityUncompressed, pass SimulationState.histogramCounts explicitly. Readers like the fuzzer check and GraphObject switch to graph.counts. In this renderer test fixture, the clear call gains the explicit argument and ReDrawHistogram gets the counts passed in. The frame-equality test should set graph.counts[10] rather than the global. That pins down that RenderPlotFrame paints from the graph's own counts and matches a canvas drawn with DrawBar for the same count.